Today the pulse output tests check for clicks at start, pause and resume only on the shared-stream output, device index 2 ("WASAPI: NullA"). The engine-voice output on the same null sink, device index 0 ("DS: NullA"), gets no such check, so a click on that path would go unnoticed. Both outputs should face the same start/pause/resume check. Failures should also say which device they came from and include the player's error output, so a broken run can be diagnosed. The check should also stay reliable when the recording ends in silence.

The current test plays the tone on Master = 2 with a pause at 0.6 s and a resume at 0.9 s. It finds the onset as the first frame that is not quiet, then takes the longest quiet run after the onset as the pause. It then asserts that the largest step within 2400 frames of onset, gap start and gap end stays under 15% of the peak. All of this is tied to index 2. I want the same judgement applied to index 0, the engine-voice path. The cleanest way is to move the body into a fixture member that takes the device index, ExpectEdgesWithoutAClick(int). It can use PlayAndRecord and the fixture's `show` directly, and the two TEST_Fs become one-line calls, each commented with its device name.

Moving the body out exposes a weakness in the gap search. Right now any longest quiet run counts, including one that runs to the end of the recording. If the engine-voice path stops or underruns near exit and the tail is silent for longer than the pause, gapEnd would land at the end of the recording, and the "resume" edge would be judged against nothing. So I only accept a run as the pause if the next frame is sound. That means the loop has to stop at f + 1 < frames so it can look ahead. The comment should say "the longest silence after the start that sound follows". A trailing silence can no longer win, and the ASSERT_GT(longest, 4800u) still demands a real pause of at least 100 ms at 48 kHz.

Diagnostics matter more now that two paths share one body. If the peak check fails, the likeliest cause is that the player never produced sound on that device. So I attach show.Read("play.err") to that assertion. Each edge failure will name the device index next to the frame, so a report shows which output clicked. The comment that explains why only 50 ms around each edge is judged, sanitizer underruns elsewhere and the mid-tone end at exit, moves to the helper's header. I probably need to check that `show` is reachable from a member function and that play.err is where the player's stderr ends up.

What the tests pin down: for each of indexes 2 and 0, audible output, a pause of more than 4800 frames that is followed by sound, and no step above 0.15 × peak within 2400 frames of the onset, the pause start or the resume.